The test draggedArrowChangesPictureAndIsSavedWithIt writes two long debug dumps to the log every time it runs, whether it passes or fails. On a passing run this is just noise in the test output. On a failing run, the "reopened differs from saved" check fails with no message attached, so the reader has to work out which debug line matches which record. The test should be quiet when it passes. When the round-trip comparison fails, the failure message itself should show both colour-scale records side by side: the mode, all the rectangles, the thresholds and the scale bounds.

Right now the test saves a picture, reloads it through m_window->loadImageAnalysis and reads the state back with m_bar->getStateMachineIF. It then prints every field of both ColorScaleState records with qDebug, one statement per record. After that it does a plain QVERIFY(sameRecord(reopened, saved)). The prints are unconditional, so they look like leftover debugging. The QVERIFY on its own only reports that the expression was false.

I'll move the diagnostic into the assertion by switching to QVERIFY2. Its message is printed only on the failure path, so a passing run stays quiet. That needs a small helper that turns a ColorScaleState into a single QString. It covers the mode as an int, each of the seven rectangles (upperArrow, upperArrowText, upperShade, lowerArrow, lowerArrowText, lowerShade, colorBar) as x,y WxH, and the four floats (upperThreshold, lowerThreshold, scaleBottom, scaleTop). I format the floats with QString::number after widening to double. I build the string myself rather than capture QDebug output into a string, because that keeps the text predictable on one line, in the same field order as the old dump. The message reads "<saved> saved, reopened as <reopened>". It goes through qPrintable, which is fine because the temporary lives until the end of the full expression inside the macro.

With the qDebug calls gone, the QDebug include has no other use that I can see, so I'll remove it. It's still worth a quick check that nothing else in the file streams to qDebug. The helper belongs next to sameRecord in the same helper section. The test's behaviour stays the same: the same sameRecord check and the same mode and upperThreshold comparisons that follow it. Only the failure reporting and the log noise change.